The extension-loading test only ever loads one library, so nothing checks that the extension manager keeps libraries apart. When a second library is loaded, it should report its own extension. Loading either library again should still return that library's extension, not the other one's and not a duplicate.

Today the test loads the audio effects library and loads it again, expecting the same extension back and an unchanged extension list. It then checks that the extension's node factory offers five node types. With only one library, a manager that remembers just the last load, or that answers every repeat load with whatever it registered first, would still pass. I still need to look at how loadLibrary keys what it has already loaded. It is probably by library path, but the test should pin that down rather than assume it.

I need a second, minimal test library that registers exactly one extension named "Other". Its path reaches the test as a build definition, and the build has to produce that library next to the audio effects one. After loading the audio effects library and then the other one, the test should check four things. The other load succeeds and yields a single extension called "Other". The manager's list grows by exactly two from where it started. Reloading the first library returns its original extension, after the second library was loaded, which is the ordering that exposes a last-loaded cache. Reloading the second library returns its own extension.